When a run uses several workers, each worker's resize may use every processor the run is allowed, so together they take far more threads than allowed and fight each other. Each worker's resizes should stay within its share of the processors.

The pipeline context carries what one file's conversion needs from its worker. It has the decoder, the fonts and the naming claims, but nothing that says how many threads a resize may use. So the resize step probably sizes itself to the whole machine or to the run's limit, once per worker. I want the worker to pass its share down in the context, in a new `resizeThreads`, rather than have the resampler guess from a global count. Only the caller knows how many workers run at once. A value of 0 keeps today's behaviour, meaning all of the processors, which fits a single worker and any caller that does not set it.

While I'm in this struct, the comment on `decoder` is now wrong. A null decoder no longer falls back to `loadImage` in this process, because loading lives in the helper, so every file fails. The resize and warp code that reads the field, and the worker that fills it in, still need a look. A test should pin down that with N workers no single resize asks for more than its share, and that 0 still means all.